The statement window mixes the account's write rules and the working state its dialogs share with the display code. That makes the rules hard to follow and hard to test on their own. The writes should live in their own ledger unit, each write together with its recalculation. The window should only show rows and re-read the ones a write changed. The tests must keep checking the same working values.

Today TFCadExtrato owns the working state the dialogs read: CCC, CBan, CAge, CDta, CTDc, CHis, CDC, CVal and Inserindo. It also owns every FDQuery rule, from before-insert through the VALOR set-text handler, plus column protection and the pending-row check. I'm moving all of that into ledger::Movimentacao. The window keeps a `mov` pointer and CCIni, which is its own item in the account list. FDQuery becomes mov's dataset, and callbacks let mov ask the window to re-read from a date or re-run the search. The window keeps the lookups and the drawing. Splitting the window class while keeping a single dataset would leave the rules tied to widgets, so I'm not doing that.

This test file only needs its accesses redirected. CCC and CDta are now read through `w->mov`. The extrato-dialog check still compares its start date against the working date, and the standard-entries check still uses the window's GCC combo. The other test files change the same way. The tests should still pin down that the values are unchanged after the move.